The repetition notes in the style checker always say "po N slovech", whatever N is. That reads wrongly in Czech when N is 1, where the phrase should be "po 1 slově". The word or phrase being repeated is also wrapped in straight ASCII quotes, not Czech typographic quotes „…“. The dialogue-tag note drops the English jargon "show-vs-tell" into a Czech sentence. These notes are read by Czech writers, so each should be correct, natural Czech: the right noun form for the distance, proper quotation marks, and plain wording instead of the borrowed English term.

Today, `repetitions` and `scan_phrases` each build their note by concatenating "se opakuje po " with `std::to_string(distance)` and a fixed " slovech.", with the word or phrase between straight double quotes. The locative of "slovo" after "po" is "slově" for one and "slovech" for everything else. So the fixed form is wrong exactly when distance is 1, and a word repeated right after itself can produce that. I want the noun to agree with the count. There is a `plural_cs` helper in core/numbers.hpp, which other places already use for word and sentence counts, so I include that header and reuse it. I don't want a local special case for 1.

I'll put the phrase into one small helper, `after_words`, because both notes need the identical "po N slově/slovech" fragment. Inlining `plural_cs` twice would duplicate the cast and the three forms. `plural_cs` takes `long long`, so I cast the `size_t` distance inside the helper. I pass "slovech" for both the few and many forms, since the locative doesn't split at 2–4 the way the nominative does. The quotes change to „ and “, matching Czech typography. The dialogue note gets rewritten to say what show-vs-tell means: consider showing how the character speaks through the action rather than labelling it.

Nothing about detection changes. Window checks, distances, spans and categories ("opakovani", "opakovani_fraze") stay exactly as they are; only the note text differs. Tests that compare note strings probably need updating to the new quotes and wording. A test should pin a distance-1 repetition yielding "po 1 slově". It should also pin a larger distance, say 3, yielding "po 3 slovech", and cover a phrase repetition so both call sites go through the helper. Another check should confirm the „…“ quoting.